A design table that has already been run cannot be extended today. Users who find the model needs more terms, or who want to separate aliased effects, have to start a new design and lose the runs they already paid for. Users want a DOE > Augment Design... command. It should keep the existing runs and their responses, add new runs searched for an edited model, optionally tag old and new runs with a block, and also offer a fold-over of the whole design or of one factor.

The custom-design manager can build a design from factors and responses it registered itself. It can also report the minimum run count and a proposed whole-plot split. Nothing reads a finished design table back into it. So I am adding table-based entry points to the manager. loadFactorsFromTable rebuilds factors and responses from the columns. Continuous ranges come from the values in the runs, and categorical levels are kept as the column holds them, with main effects as the starting model. augmentMinimumRuns counts how many extra runs make the Necessary terms, plus the block if requested, estimable. augmentTable keeps the table's rows first and fixed and asks the engine for addRuns more. foldOverTable appends the mirror image in every factor or in one named factor. I am not generating a fresh design and concatenating it, because the search has to know the old runs in order to choose useful new ones.

The business API wraps these functions. Its behaviour when the engine cannot fix runs is pinned by a test: augmentDesign must fail with "The design engine cannot keep runs fixed\n" before any engine object is created, and the table's row count must stay the same. For a block, old runs get 1 and new runs get 2. A fold-over of one factor is probably only meaningful for two-level columns, and that still needs a check.